The board's candidate queries are named tersely (has, remove), and helpers mix Dutch and English names such as VerwijderXYWing and ZetHintVak. The solver API should use one consistent, descriptive English naming scheme, so readers and new contributors can follow the solving and hint code without guessing.

Solvers and tests ask a board whether a digit is still possible with has(d, c) and strip it with remove(d, c). VerwijderXYWing is reused by the XY-chain, nice-loop and AIC code to eliminate a digit from cells both endpoints see. The hint writer exposes ZetHintVak, ZetHintRij, ZetAttackedCell and similar. The names are short or Dutch, which makes it unclear that has means a candidate check, and the elimination helper is named after one technique it has outgrown. I'll rename to hasCandidate/removeCandidate, eliminateCommonPeers, and highlightCell/highlightRow/highlightColumn/highlightBox/highlightCandidate/highlightAttacked. I'm not keeping the old names as forwarding aliases, because two names for one call would keep the confusion alive.

This is a pure rename, so every call site has to move with it. That includes the solver templates behind the SolverBoard concept, the hint writer, and these tests, which check B7 and G5 through the board. Any other board type that satisfies SolverBoard probably needs the same renames, and that still needs a look. The existing tests should pass unchanged apart from the names: same log lines, same levels, same eliminations.